The book detail page's "加入书架" button can get stuck. Once the page has shown "已在书架", nothing ever turns it back: if the book is later removed from the device's shelf (batch manage, the shelf's sync), the button stays disabled and the user cannot add the book again. It should reflect whether the device actually holds the book's shelf row every time the page appears and after an add. Separately, a detail answer that decodes but carries no book currently renders a made-up page. That answer should show an empty state instead.

Right now the add-shelf button is set up in viewDidLoad with a fixed "加入书架" title, the 4A colour and the add image. viewWillAppear calls showOnShelf only if WCDBManager::selectBook finds the book, and the add callback calls it whenever AddBookShelf reports success. showOnShelf disables the button and switches the title, image and colour. No path ever switches back. So after a batch delete or a shelf sync removes the row, returning to the page still shows a disabled "已在书架". There is also a quieter problem: the callback trusts the "added" flag, not the database, so an add whose row was never written still shows the book as on the shelf.

I want one routine that derives the whole button state from the row. I'll replace showOnShelf with showShelfState. It reads selectBook(bookIdValue()).has_value() and sets enabled, title, image and title colour for both branches. viewDidLoad calls it instead of hard-coding the "not on shelf" look, so the first appearance is already right. viewWillAppear calls it without a condition. The add callback calls it too, so the button flips only if the row really exists. I prefer this to adding a separate "showOffShelf" and branching at every call site. A single function that reads the row can't leave the button half in one state and half in the other. Font and image-title spacing stay set once in viewDidLoad because they don't depend on the state.

The second issue is in takeAnswer. ListDecoding::decodeList can succeed with an empty list, or with modules whose first entry has no data. showModules then sets m_booklist to nullopt and the title to an empty string. The cells go on to render a book with no name, "已完结", and a start-reading button that opens book 0. I'll take the modules path only when the list is non-empty and the first module has data. If not, the existing fallback runs. That means returning early if m_dataArray already holds a page, and otherwise setting the back tint. It then shows showEmptyView with "没有数据~" when the answer decoded but had no book, and keeps the retrying failure view when it didn't decode at all. An empty answer is not a network failure, so offering a retry that would return the same thing seems wrong. Because showModules is now reached only with a first module that has data, it can take m_dataArray.first()->data directly and set the title from bookName. It no longer needs the isEmpty guard. That invariant lives in takeAnswer, so I should check that nothing else calls showModules with unchecked input.

Edge cases: a refresh that returns an empty list while a page is already shown keeps the old page, where today it clears it, because the m_dataArray check comes first. executeAddBookShelf still passes m_booklist.value_or(BookListModel()). Whether that fallback is still reachable after this needs a look, but I'll leave it alone.

For tests, the key one walks a single page through several disappear/reappear cycles. First, add by tapping and wait until the button is disabled. Then remove the row via filterRemoveLocalBook with a complete empty list and expect "加入书架" enabled again. Then insert the row behind the page's back and expect "已在书架". Then change nothing and expect the same state. Finally remove it again and expect the add offered once more. Each case should check enabled and title, not just one of them. For takeAnswer, I'd add cases for an empty module list and a first module without data. Both should show the empty view, not the failure view, with no title and no start-reading route to book 0. An undecodable answer should still show the retry view.